Entering a quotation takes too many mouse trips. The customer must be found through the customer record window, and every goods line goes through the pick window before the clerk clicks into quantity, price and remark. Clerks who know the customer's initials or phone, and the goods' codes or name initials, want to type them straight in: a customer name field that offers matches as they type, a line under the rows for goods, and Enter moving through quantity, price and remark before returning for the next goods. A typed quotation should save exactly as a picked one would.

Today the quotation window's customer name is a plain bound text field for Add_ClientName. The only way to attach a real customer record is the customer button beside it. Goods come in only through addGoods, which opens the pick window and then runs Action_Save. After that the clerk has to click into each cell of the new line. Nothing in the window lets the keyboard drive a whole quotation, and that is the need.

For the customer, I want matching on the existing name field rather than a new widget. It gets a placeholder saying what can be typed (name, code, initials or phone). It is wired to the shared customer finder with the columns code, name, restaurant, country and phone. When a match is accepted, the document's takeCustomer runs and the binder refreshes. takeCustomer checks that the code still exists in Client and clears the typed name before calling chooseCustomer, so the head ends up filled from the record, not from the clerk's partial text. A customer deleted in the meantime gets the same "no longer exists" message the chooser uses.

For goods, I use the grid's entry line bound to GoodsNo, and I set an Enter chain of QTY, Price and Remark on the grid. Once the chain ends, focus returns to the entry line. addTypedGoods mirrors the pick path without reusing the dialog. It requires Action_AddGoods, so a quotation where adding goods is not allowed refuses typed goods too. It also commits any open edit first, so a half-typed quantity is not lost. Unlike addGoods, it does not save after each line. The clerk saves once, for example with Ctrl+S. Saving per keystroke-entered line would be slow and would interrupt the chain.

There are two edge cases. The pick window leaves out goods already on the quotation, but a clerk can type one anyway. In that case I look it up with lineOf and inform with goodsOnQuotationText, then return false so the entry line keeps the text. If addGoods adds nothing because the goods vanished, it has already said so the way the pick window does, so I only return false. On success I reload the goods lookups, repaint the viewport, and open the QTY cell of the new line, found again by lineOf because sorting may place it anywhere. Separately, each command button gets an "action" property naming its action. That is probably needed so the keyboard command keys, or tests, can find the button for an action.

The test should type a customer by initials and check that the popup is shown, that its first row is the right code, and that Enter fills ClientNo, the name and the restaurant. It then presses Insert to reach the entry line and types ten goods, most by initials and one by a lower-case code. It enters quantity, price and remark with Enter each time, checks that focus comes back to the entry line, and saves with Ctrl+S. The stored rows must equal those that the pick window plus the same edits produce. Typing a duplicate goods code, and a customer removed between match and Enter, are also worth covering.